When the program is installed through a system package rather than run from its own folder, the update check still behaves as if it owns a program folder. It removes a leftover ".kkk" copy beside the program file and may fetch or write files, including SETUP.LST. An installed program should leave updating to the package manager, write and delete nothing, and show a status telling the user so.

Today UpdateRun::Run first deletes programFile + ".kkk" if it exists. Only then does it resolve the server through AcceptedServer. It gives up with NotChecked when no server is accepted, when programFolder is not writable, or when there is no download component. An installed program has no folder of its own, so the setup should carry an empty programFolder. With an empty folder, though, the stale-copy removal still runs against the packaged file's neighbour. The writability test is also the wrong signal: root may be able to write a packaged location, and an empty path must not fall through to SETUP.LST being resolved against the current directory or root. I want the empty folder to mean "installed" explicitly, checked before anything touches the disk. I also want it reported as its own result, PackageManaged, rather than folded into NotChecked, so callers and the splash can tell the two apart. Without an accepted server it should still be NotChecked.

So I move the AcceptedServer call ahead of the ".kkk" removal. Then, for an empty programFolder, I set splash status 4800, log it, and return. I also document the empty-folder meaning on UpdateCheckSetup. The test publishes a list that would replace the program and a data file, then clears programFolder. It should pin down the new result, exactly that one status, no UI, and no server requests. It should also check that the folder listing and program contents are unchanged, the ".kkk" file is kept, and no SETUP.LST appears at "/" or in the current directory.